When saving a timesheet row fails because the database connection drops, the writer keeps the row and tries it again later. But the failure may come after the server has already committed the row, with only the reply lost. The retry then inserts the same row a second time. It is either doubled, or refused for its key on every later try, which blocks every row behind it. A row that is already in the database should not be written again. The pending count should only cover rows not yet known to be saved.

Today `writePending` opens the dataset, which runs `SELECT * FROM TIMESHEET` and so fetches the whole table. It moves each waiting row into the dataset with `append` and drops it from `m_waiting` straight away, then calls `applyUpdates(0)`. If that fails, the appended rows stay in the dataset as unapplied changes, and `pendingCount` counts them through `changeCount()`. The next try applies the same changes again. If the lost commit actually went through, that second insert either duplicates the row or fails on `TS_PK` every time, so the writer never recovers.

My fix keeps every row in `m_waiting` until a write succeeds, and rebuilds the dataset's inserts on each try. After opening the dataset I call `cancelUpdates` so nothing stale is left. I give `Row` a `tried` flag and set it on every waiting row when a try fails. On the next try, a tried row is dropped if `isWritten(row.key)` finds it already in the database. Untried rows skip that query. On success `m_waiting` is cleared, so `pendingCount` becomes just `m_waiting.size()`. Since only appends are made, the select can fetch no rows at all (`WHERE 1 = 0`) and still supply the columns. The comment on `m_waiting` in the header should now say it holds rows not known to be in the database. If `isWritten` throws during the lost-connection case, the existing catch records the error and the rows stay queued. I still need to check that calling `open` on an already open dataset behaves as I expect.

The test should close the database so the first write fails, then reopen it. Next it inserts a row with the failed row's key directly, to stand for the unseen commit. It then writes a second row and expects that write to succeed, `pendingCount` to be 0, and exactly two timesheet rows.